When the last web view closes, the web engine's context and its processes are released after a few seconds, but the app's own resident memory stays high. The heap the engine freed and the code pages of its libraries stay in this process. Once the engine has gone idle, the app should give that memory back, so a user who is not browsing is not charged for it.

Today `releaseContext` unrefs the context `idleReleaseSeconds` after `viewDidEnd` sees the last view go. That ends the engine's processes, but this process keeps two things. The allocator keeps the freed heap pages for reuse. The WebKit and JavaScriptCore libraries also stay resident, even though nothing runs them until the next page. I want a second, short timer after the release, a one-second delay as a constant next to `idleReleaseSeconds`, so the engine's own teardown has run before anything is trimmed. The new `ProcessMemory` helpers do the work: `malloc_trim` returns the heap, and a madvise pass drops the read-only, unmodified mappings of the files that hold `webkit_web_view_new` and `jsc_context_new`. The pass reads smaps and skips writable mappings and those with anonymous pages, because dropping those would lose relocations.

For edge cases, `startContext` has to cancel a pending compact timer. `compact` should also return early if a context exists again, in case it fires late.

Tests should pin two things. A new view started inside the delay must not trigger a compact. `reclaimMappedFile` must refuse addresses that are not in a file, and must leave writable mappings alone.